Generating messages for a workspace can produce an unbounded amount of rendered text. Other evaluation paths already respect an output budget, but bulk message generation ignores it. It should charge its output to the caller's budget when one is given, so a large workspace cannot exceed the configured output limit.

Today generate_messages walks environments, users and accounts in workspace order. It renders each selected history entry with a single parameter set and returns a GenerateResult. Its only limit is the Selection, so nothing caps how much text a run produces. Generation should charge the same kind of budget rather than get a separate size cap of its own.

I am adding an optional support::OutputBudget* parameter that defaults to nullptr. Existing callers then compile unchanged and keep unlimited behaviour. That means including support/budget.hpp in this header. The implementation still needs a look: it must pass the budget into each entry's rendering, or charge the rendered text itself. I also need to decide how running out of budget surfaces, given the contract says the function never fails. Probably it shows up as a failed entry. Whether the parameter set still advances after such a failure needs checking too. Tests should pin down three things: a null budget gives output identical to today, a small budget stops or fails entries once it is spent, and the budget's consumption matches the text produced.